When a processor reports a very dense output-channel grid, the canvas draws one dashed line for every canvas pixel row and column. Examples are tens of thousands of one-pixel cells, or columns only a few LED pixels wide at half size. The lines all but cover the grid's area anyway, and repainting thousands of dashed lines costs far more than the rest of the canvas. A grid whose cells are only a few canvas pixels wide or high should be drawn as a plain fill of the area its cells cover, in the grid's colour. Grids with roomier cells should keep their lines as they are.

Today gridLines walks each axis through axisEdges, which marks the canvas position of every drawn cell's far edge, with 2 for the last cell and 1 otherwise, and records the first and last drawn edges. It then emits one line per marked row and one per marked column. The merging caps the count at draw.height() + draw.width() + 2, but in a dense case that cap is reached. The 65535 x 65535 rows expect 961 + 541 lines, every pixel row and column on a 960 x 540 drawing. Each is a dashed stroke, and together they paint the region solid anyway. So the problem is not correctness but the cost of a result that looks like a filled rectangle.

The measure of density I want is the average canvas size of the drawn cells. That avoids a per-cell minimum, since spans can vary by rounding. axisEdges already visits each cell, so I count drawn cells in AxisEdges. The grid is dense when drawn times kDenseGridCellPixels exceeds last minus first, computed in int64_t so the product cannot overflow. I'll set the threshold at 4 canvas pixels and put it in the header so the tests and the doc comment can name it. If either axis is dense, the whole grid becomes a fill: columns one LED pixel wide would cover the area with vertical lines, even when rows are tall. I considered thinning the lines instead, drawing every nth edge, but that misrepresents cell boundaries. A fill honestly says "too fine to draw".

The fill rectangle runs from (across.first, down.first) to (across.last, down.last), with both edge pixels included, matching where the lines would have ended. That is why the 960 x 540 cases expect QRect(0, 0, 961, 541). For 65535 x 1 cells of 1 x 1 on a 1920 x 1080 LED area, the rows cover only the top: down.last is 0 after halving, which gives a height-1 fill of 961 x 1. I return a struct holding either lines or a fill, never both. It is empty for a zero LED size or when no cell lies on the LED area. Pulling the validity checks into gridAxes and the line emission into linesOf keeps gridDrawing short.

The boundary needs pinning. Cells of 8 LED pixels at half size are exactly 4 canvas pixels. 240 columns times 4 equals 960, which is not greater, so those stay lines, 240 column edges plus one row edge. Six LED pixels gives 3 canvas pixels, and 320 times 4 exceeds 960, so that grid is a fill. The existing "eight cells", "offset area" and "cells beyond the area" rows keep their lines and an empty fill. The huge grids switch from 961 + 541 lines to zero lines and a fill. Zero LED width stays empty in both fields.

The test slots are renamed to gridDrawing and gridDrawing_data. They fetch the new fill column, compare it, and still check the line-count bound. The comment above the test describes the new fill rule.

The painting code that called gridLines has to change to call gridDrawing. It needs to fill the rectangle in the grid's colour when the fill is set and draw the lines otherwise. That caller still needs a look, since the rename breaks it until updated.